DeFRaG demos record a finished run time, and the demo list has no column for it. We want a "Run time" column, hidden by default, that the column chooser lists and can show like any other column. Adding it must not break the column layouts saved by older versions in settings, column scheme files or scan caches. Their column numbers have to keep meaning the same columns, and schemes exchanged between the lists should still round-trip. The GUI tests for the column chooser need to follow the extra column and confirm that it can be switched on.

The chooser test checks the applied layout by position. Hidden columns come first in row order ("Size" at order[0]), and the four shown ones follow: Demoname, Recorded, Map, Web. The test reads them at 22 through 25, and it checks that the header's logicalIndex(25) is Web. With FieldRunTime appended to DemoField after FieldDescription, DemoFieldCount grows by one. There is one more hidden column, so every shown column moves back one place: Demoname to 23, Recorded 24, Map 25, Web 26, and logicalIndex(26) for the header. The core scheme test now expects 27 chooser rows and puts "Run time" last among the hidden ones, which is consistent with this.

The round-trip test currently selects "Description" as the chooser's last row with count() - 1 and clicks Show. That was only valid while Description was the last hidden column. "Run time" now sits after it, so selecting by row index would silently pick the wrong column. I look both captions up by exact text with findItems. I require exactly one match each, so a renamed or duplicated caption fails loudly. Then I make each item current and click Show. This also exercises the new column through the same path as the others.

The edge I care about is persistence. Stored schemes and configuration number columns only up to Description, and they keep Run time apart. So after the chooser shows it, saving to a .vcs file and loading back into the other list has to keep it visible. I assert that chosen.widths[FieldRunTime] is positive right after the chooser, alongside the Description width of 90. The existing round-trip checks further down should then show whether the split storage puts it back. I don't pin an exact Run time width, because it comes from the default sample text "12:34.567" and depends on the font.